Right now, when the page's web process ends, the window only logs a warning and the page stays dead. The page should come back on its own after a crash. But if it keeps dying over and over, the restarts should stop, and the window should tell the user in Portuguese to close and reopen the program instead of showing a blank or broken view.

Today on_web_process_terminated logs the reason and sets m_page_terminated, and that is all it does. The window is left holding a dead page. The window code is getting a restart path that reloads the page with a restart query. When the page ends too many times within a short span, it stops restarting and shows a notice in the window where the page was. That notice needs user-facing text, and every Portuguese string lives in this messages header. So I'm adding a constant, kPageNotRestarted, next to the other failure texts. It says the page stopped several times in a row, was not restarted, and that the user should close and open the program again.

The wording doesn't give the exact count or span, which keeps it accurate if those limits change. Tests should check that the notice appears after repeated ends, and that a single end leads to a reload and no notice.